The table browser opened over a window is meant to be modal, but an event queued for another application window, such as a close request for the main window, is not handled that way today. Such an event should only bring the browser window back in its normal, non-maximised state and then be discarded. The browser should keep going, and the other window should stay open.

The new test opens a plain main window and then a second window with minimise, maximise and sizing-border features and the maximised flag set. It queues a Close event addressed to the main window and runs browseTable on the second window with "key End" and "key Escape" as input. To make it pass, the browser's event loop must treat any window event whose target is not its own window as a reason to restore its window. That means showing it normal rather than maximised and raising it, then dropping the event. It must not pass the event on, which probably would close the main window or end browsing early. I still need to check how browseTable reads platform window events now and whether it already filters by window id. Ignoring foreign events silently would keep the main window alive, but it would not bring the browser forward. The test also expects the normal state, so a restore step is needed.

The test pins down three things. The window widget is not maximised afterwards. The other window still exists according to platform::isWindow. At least two pages were seen, so the End key was still processed after the foreign event. The test clears the window events beforehand so no leftovers interfere, and it closes the browser window at the end.